The authentication call takes its server argument as a single host, so there is no way to name backup RADIUS servers. Callers want to pass a comma-separated list, such as a primary followed by fallbacks, and have the client try each one. A lone host with no comma must behave exactly as it does today, untrimmed. In a list, white space around each entry should be ignored. A malformed list must be refused up front with the usual invalid-input result rather than half-used. Malformed means an empty entry, an entry of only white space, or more entries than the client can hold.

Today CheckAuthArguments measures the server text and parses the port and timeout. It keeps nothing about the server in CheckedArguments beyond what later code reads from args.server directly. The only length limit is kArgumentLimit, which is private to this file's anonymous namespace. To support several servers, the split has to happen during argument checking, so that a bad list fails with -1 before anything is sent. The split entries then need to live in CheckedArguments. That means the limit, plus a new per-client maximum of 10 entries, have to move into the header so the struct can size its buffers.

I copy the text into a fixed 2048-byte buffer. Each entry is NUL-terminated in place, and each start is kept as a 16-bit offset. This avoids any allocation, and the 16-bit type is enough because the copy is capped below the buffer size. Text with no comma keeps its current single-host meaning: one entry at offset 0, not trimmed. A comma can safely be treated purely as a separator, because no host name contains one. When commas are present, I walk to each comma or to the end and trim IsSpace from both sides. An empty result fails, which covers a leading comma, a trailing comma, ",,", and entries of only blanks. Going over the entry count also fails. A length at or above the limit returns -1 before copying.

The callers that open servers will probably need to iterate over checked->servers instead of args.server. That still needs a look. Tests should pin down several cases: the single-host passthrough keeps its spaces, trimming works, each empty-entry form is rejected, 10 entries are accepted and 11 rejected, and the length boundary at kArgumentLimit.